Several audio tests and benchmarks each build an "audio" scene entity by hand, field by field, and one test file keeps its own private builder. That repetition is noisy and easy to get subtly wrong. Tests should share one concise way to create such an emitter, including a non-positional one.

Right now one test file defines a file-local `audioEntity(id, stream, generation, x, y, z, radius)` in its anonymous namespace. The Vorbis guard test, the mutation test, the disk-output test and both scene-audio benchmarks instead spell out a `SceneEntity` inline: id, type "audio", streamId, generation, and sometimes x, z and radius. The shared test helper header already provides `OfflineMixer`, `SteppingClock` and `readFixture` in `vobu::test`. The builder belongs there as an inline function, which means the header now has to include "world/scene.h".

I give x, y, z and radius defaults of 0, so the common non-positional case is just `audioEntity(1, 1, 1)`. The header comment notes that radius 0 means non-positional. Callers that set only x, or only x and z, pass explicit zeros for the other coordinates. The file that had its own copy drops it and adds a using-declaration. The disk-output test keeps its gain and pan comment beside the call. No behaviour should change: every entity must end up with the same field values as before, and the existing tests and benchmarks should still pass unchanged.